At the lowest level of detail the bikes still carry the full frame and exhaust: the engine cradle, the subframe to the seat's tail and the whole two-stroke or four-stroke exhaust run. None of it reads at that distance, and it costs triangles on every far bike. The far models should keep only the main spars and a single simple silencer. Separately, the starting gate's picture sits the wrong way round on the plate: its band should lie across the plate and face the riders when the gate is raised.

In add_frame_tubes the side spars come first as beams, then the cradle under the engine and the subframe are built as tubes with sides_at(4, lod). The lod only reduces their side count, so at lod 2 they are still there. add_exhaust picks sides_at(6, lod) and then builds either the expansion chamber or the four-stroke run from several pieces, again at any lod. The cheapest fix is to leave early at lod 2. In the frame I return right after the spar beams. In the exhaust I emit one silver tube from {0.47, 2.25, 4.3} to {0.5, 2.75, 6.0}, radius 0.15 narrowing to 0.14, and return, so the far bike keeps a silencer silhouette. I could keep thinning sides further, but that still leaves many small parts that do nothing at distance.

The frame's return sits inside the block that loops with `side`. I need to check that nothing after it in that function (including the other side's spars) should still run at lod 2, so the far frame is not left lopsided.

For starting_gate_model the present mapping starts from side_view and then overrides it: dv runs along x at -64/2.8 with v0 32, and du runs along z at 64/2.9 with u0 0. So the picture's rows run across the hinge line, and the band ends up along the plate the wrong way. I build the mapping from swatch(32, 0, 64) instead, with du = 64/2.8 along x and dv = 64/2.9 along z. The rows then go from the hinge at z near 0 to the edge at 2.9, and the band lies across the plate. The box and hinge tube are unchanged. A test should check triangle counts at lod 2 against lod 1 for the frame and exhaust, and check that the gate's top face uv varies in v only with z.